Emptying the inbox in this test only reports success or failure, so it never checks how many messages were actually deleted. The test should put a known message in the inbox first and confirm the count removed, the way the draft-folder check already does.

The test empties the draft folder through `EmptyFolder` and checks `emptied.deleted` against 6. For the inbox it only does `ASSERT_TRUE(sms.Empty(false, EMS_FOLDER_INBOX))`, and then expects the "inbox emptied" notice. A plain boolean cannot tell an empty inbox apart from one whose messages were really deleted, so a miscount or a no-op would still pass. I want the inbox path checked the same way the draft path is.

I'll add one message with `sms.Add(At(EMS_FOLDER_INBOX, 1))` under an `ASSERT_TRUE`, so a failed setup stops the test early. Then I'll call `EmptyFolder(false, EMS_FOLDER_INBOX)` and expect `deleted` to be exactly 1. The notice expectation stays as it is. If `Empty` is only a thin wrapper over `EmptyFolder`, it probably still needs its own coverage somewhere else.